The SQLite wrapper class, its result struct and their methods use naming that differs from the rest of the server's types, with T-prefixed classes and capitalized members. Callers also have to check boolean returns and read a last-error string. The wrapper should follow the project convention so that server code reads consistently, and failures should surface as exceptions carrying a message.

The TServerVersion header forward-declares SqliteDatabase, and DatabaseVersion, DatabaseSupported and CheckProgram all take it by reference. In the implementation, each query checks executeNative's bool and builds an EServerError from db.lastError(). The wrapper is being renamed to TSqliteDatabase, with ExecuteNative, Rows and Handle, and it now throws ESqliteError. So this header has to follow the rename: only the forward declaration and the three signatures change. The comment saying DatabaseVersion throws EServerError stays as it is. Whether that still holds depends on what ESqliteError::WithContext returns, and that needs a look.

In the .cpp, I wrap each query in a try block and rethrow with WithContext, keeping the Portuguese context text. A temporary alias for the old name would be an alternative, but renaming everywhere avoids two names existing side by side. Other headers that forward-declare the class change the same way. Tests should pin down that the highest version is still found, that an empty table gives an empty string, that a missing program row returns without complaint, and that a read failure still raises an error with the context text.